PlainText checks every byte of a string one at a time. Nearly all input is printable ASCII, so this scan is slower than it needs to be on long texts. It should be faster on that common case. Its verdict must stay the same for every input, including CRLF pairs, control bytes and non-ASCII bytes.

Today PlainText walks the text byte by byte. It allows a CR only when an LF follows it. It rejects anything at or above 0x7f, and any C0 byte that isC0Shown does not accept. Most texts contain only bytes from 0x20 to 0x7e, so the per-byte branches are wasted work on them. I can first test eight bytes at once with the word helpers that the JSON reader's string scan also uses. The test is: no high bit set, no byte below 0x20, no 0x7f. While a whole word passes, I skip it. When a word fails, I break and let the existing byte loop take over from that same index. That loop still handles CRLF, the allowed controls and the tail shorter than eight bytes, so no rule has to be restated inside the word check.

The bound i + 8 <= size keeps every load in range. The word check also fails on a word that holds allowed bytes such as CR, since it has a byte below 0x20. That costs only speed: the byte loop then decides each byte exactly as it does now. A test should put a CR+LF, a bare CR, a 0x7f, a multi-byte character and a rejected control at every offset around the word edges. It should check that PlainText's answer matches the plain per-byte rule.